The trend chart and the rest of the panel sit in several unrelated namespaces: the chart in its own, the panel in another, settings nested under the panel, window placement in none. The project should live under the single `dvs` namespace, so the chart and panel code read alike and translation contexts stay consistent. The trend window's "image could not be saved" warning should also be built the same way as the app's other warnings. The trend chart tests need to keep passing against this reorganised code, still checking that a failed save names the path and gives the reason.

The trend window tests refer to the chart code as `chart::TrendHistory` and `chart::TrendWindow`, with the constants `kSpansMs`, `kPlotCount` and `kSpanCount` reached the same way. The trend window source is moving into `dvs`, and its translation contexts change from "chart::TrendWindow" to "dvs::TrendWindow" with it. That alone breaks every qualified name in this test. The helper `feedTenMinutes`, each test body, the data-driven span loop and the `QPointer` in the close-with-the-panel test all need the new prefix. The readings types were already `dvs::StatusReadings` and `StatusField`, so the test ends up with one prefix throughout. I am not adding a using-declaration as a shortcut. The sibling window-placement test writes `dvs::WindowPlacement` and `dvs::settings` out in full, and matching that keeps the suite uniform.

The save-failure test needs more than a rename. At present `saveImageAs` passes the translated "图片无法保存：%1" text straight into the `QMessageBox` constructor and sets `reason` as the informative text. The test checks `box->text()` for the native path and compares `informativeText()` with `reason` exactly. The window is switching to a shared `setMessage(box, text, informative)` helper, declared in the uikit `messagetext.h`. Because that helper may mark up or wrap the strings, the raw box text is probably no longer the plain message. A strict `QCOMPARE` on `informativeText()` would then fail even when the reason is right.

I could loosen the check to `contains`, but that would let a wrong or padded reason pass. Instead I include `uikit/messagetext.h` and run both fields through `dvs::plainMessage` before checking. The path check stays a `contains`, because the main text wraps the path in a sentence. The reason stays an exact comparison after stripping. This still pins down what the operator needs: the message names the file and gives the reason unchanged. It also avoids tying the test to the helper's formatting.

The panel test has to change as well. It currently finds the history with `f.window->findChild<chart::TrendHistory *>()`, which assumes the history is a QObject child of the main window. Along with the restructuring, the fixture now builds the panel around a session. The recording tests construct `PanelFixture` with a path chooser argument instead of reaching into a `RecordingControl` child, which fits that picture. So I take the history from `f.session.history()` as a const pointer and drop the null check that `findChild` needed. The rest of that test still checks what the window owns: it asks the window for its children to see no chart before the first press and exactly one after two presses, and it uses a `QPointer` to see the chart gone once the window is reset. That ownership is what the test exists to check, so it keeps using `findChild` and `findChildren` with the new type name.

Some edge cases need watching. `QTRY_COMPARE(history->frameCount(), 1)` has to work through a const pointer, so `frameCount` probably has to be const. That needs a look in the history header. The failure data rows, a missing folder and a size limit, do not change. Their reason strings come from the save path and should arrive unchanged after stripping. The translation context strings need a look in the .ts files, or the Chinese titles will fall back to their source text. In practice that changes little, because the sources are already Chinese.

What the tests should still pin down is this. The known series draws at the expected values and times. Span, pause and zoom apply to every plot. The legend toggles a curve. A saved picture exists, while a failed one leaves nothing behind and explains why. The chart opens, hides and dies with the panel while the session history keeps counting frames. Gaps stay empty, and canvases share their edges at every span and zoom. None of these expectations change. Only the names and the way the message text is read do.